The linker rejects any object whose sections name more than one bank, failing with "sections name banks 1 and 2". An object holding both a bank 0 section and a bank 1 section should link exactly as the same code split into separate objects would, far calls included. A link with more objects than the debug map can count should fail cleanly with its own diagnostic.

Today the diagnostics table in the MossrelDiagnostics test expects an object with sections "one" in bank 1 and "two" in bank 2 to fail with exit code 7 and "sections name banks 1 and 2". So the linker probably assigns a single bank per object and refuses mixed ones. I want each section placed in its own bank instead. Then that expectation has to go, and a positive test should pin down the new behaviour: one object with a bank 1 helper and a bank 0 main calling it must produce the same image as the three-object two-bank program. Comparing whole images is stricter than checking a few bytes, and it catches differences in the far call and in the layout.

Once per-section banking exists, the debug map probably has to record its entries per section or per object rather than per bank. Its counts then carry a real bound. A link of 65536 copies of s.obj should report "more than 65535 objects in one link" against DEBUG\S.OBJ with exit code 7, and it must not wrap around silently. I still need to look at how the debug map writer counts objects to be sure where that check belongs.